The seed generator for the archive fuzz target writes the whole sample game once per cipher, under traditional encryption and under every AES variant, next to a small two-member archive for each. Every AES member costs a key derivation each time the fuzzer runs on it, so a corpus full of whole games under each cipher makes fuzzing far slower than it needs to be. The small archives already reach every member road in the reader. The generator should write the whole sample game only once, under AES-256, and keep the small archive for every cipher.

Today main walks kSeeds and, for each entry, builds two archives: game, holding every file of the sample game, and small, holding only Keys.pack and ZqModelGeneralSettings.0.attributes.pack. Both get the entry's cipher, AE version and method, and both are always saved, as game-<name>.pkg and small-<name>.pkg. So there are five whole games in the corpus, four of them AES, and each AES member means another key derivation on every execution that touches it. That is where the time goes. The small archives already cover traditional, AE-1 and AE-2, 128, 192 and 256 bits, stored and deflated, so the extra whole games add cost but no new roads.

I could drop the game archive entirely, or save it only when the cipher is Aes256. Dropping it loses the one seed that looks like a real package, which is worth keeping for the fuzzer to mutate. Keying off Cipher::Aes256 is wrong because two entries use that cipher, AE-2 deflated and AE-1 stored. So I'll add a wholeGame flag to Seed and set it true only on "aes256-ae2". That says the choice outright in the table. The game archive is still built in memory for every entry and only its save is skipped. That is cheap next to the fuzzing cost and keeps the loop simple.

The header comment needs rewriting to match: small archives under every cipher, and one whole game under AES-256, plus a note on why. Stale game-*.pkg files from earlier runs may still sit in a corpus directory. Whoever maintains the corpus should probably clear them, because the generator only writes files and does not delete them. A check should confirm that the directory ends up with five small-*.pkg files and only game-aes256-ae2.pkg, and that each one opens with the reader.